MessageBoxA currently shows an SDL system message box, which looks nothing like the game's own dialogs. Message boxes should instead be drawn like the other dialogs, with icon and wrapped text. ORCHARD_MESSAGEBOX=stderr should still send the texts to standard error, and tests should still be able to collect them.

Today MessageBoxA sits in the system services source next to the tick count and wsprintfA. A handler registered with SetMessageBoxHandler takes the text first. Without one, it shows an SDL_ShowMessageBox with a single OK button, unless ORCHARD_MESSAGEBOX=stderr is set or video is unavailable, in which case it prints one line to stderr. I want the dialog manager to draw the box, so I'm moving MessageBoxA and the handler plumbing out of that file. The Dialog class will take a prepared DialogLayout rather than a raw template, so a message box can build its controls without a resource template.

The box needs static controls the manager doesn't understand yet. KindOf only maps SS_BITMAP statics to Picture. So the header gets SS_LEFT and SS_ICON: SS_ICON becomes a Picture, and SS_LEFT becomes a new Text kind that wraps at word breaks. Other static types still fall to Other. Text must never take focus. The SetMessageBoxHandler comment has to describe the new default. Tests should pin down how KindOf classifies SS_ICON, SS_LEFT and other static types. They should also check that the handler still intercepts the text and that the stderr mode still prints.